Loading a node from a file slows down badly when its saved dictionary lists many action outputs, which happens when the stored attribute count differs from the node's own. Loading time should grow roughly in line with the number of entries. The result must not change: same outputs, same order, links from the value that counts for a repeated key. Large files are real and must stay usable.

When `attributesCount` disagrees with `attributeCount()`, `QZNode::loadConnections` takes the dictionary's `keys()` and walks them in reverse. For each key it calls `attributeByName`, and probably that scans every attribute. It then calls `dictionaryForKey` to fetch the entry, which likely walks the children again. On a parsed file, `keys()` is itself quadratic because it dedupes with `std::find`. So a dict with many outputs costs several quadratic passes. I am giving `PropertyListView` an `entries()` call that yields each key once, in first-seen order, paired with its last value. It uses a hash map of positions, so it takes one pass. On a parsed file, `keys()` becomes a thin wrapper over it.

In the node, I will seed an `unordered_set<string_view>` with the current attribute names through `nameRef()`. I skip a key when inserting it fails, which also covers names just added. The values now come straight from the entries, so I need an explicit `isDictionary()` check where the old truthiness test on the result of `dictionaryForKey` did that work. The views must outlive the loop. Entry keys live as long as the source. Attribute names come from `nameRef()`, so I still need to confirm that adding attributes never moves existing name storage. Tests should pin down a large dict with repeated keys: one entry per key, first-seen order, last value. They should also check that a non-dictionary view has no entries.